The startup and live-settings tests have grown into many small tests that repeat themselves. Each live-settings test wires the same settings-change handler by hand. The data-folder, quit-time, UI-scale and startup-theme checks are spread over several tests that each assert one case. The API-token checks read the saved settings file back in two different ways. The tests should be folded into fewer, table-driven tests with a shared fixture. Every behaviour checked today must still be checked, so the suite stays easy to read and extend without losing any coverage.

Today the file has a fixture, SettingsWithThemes, that loads the built-in themes from ":/themes". It does not connect anything. So ChoosingABuiltInThemeClearsTheCustomOne, ACustomThemeThatIsNotLoadedFallsBackToTheBuiltInOne and TheLogLevelActsAtOnce each repeat the same QObject::connect on SettingsBridge::valueChanged, calling applySettingChange with the fixture's settings, themes and logger. Several tests also repeat the chain readJsonObject(qPath(dir / "settings.json")).value("values").toObject(). The 32-digit hex pattern is written out twice. Many tests are one-line-per-case EXPECT_EQ runs: dataDirOf with empty results, quitAfterMilliseconds, scaleFactorFor, startupThemeId.

I will replace the fixture with one that does the live wiring itself. Connecting to valueChanged in the constructor, with a lambda capturing this, fits the fixture's role as "the program as it runs". I'll call it LiveFixture and give it a savedValues() helper for the saved "values" object. The lambda captures this, so the fixture must not be copied or moved. Tests only build it locally, so that is fine. I also pull the token regex into a file-level kTokenPattern. kNoAppData is used only once after the merge, so it goes away and its environment is written inline.

For the one-case-per-line checks, I'll use small arrays of tuples or pairs with structured bindings. Each failing line is streamed with its input where that helps: the text for quit time, the custom theme id, the argument count for dataDirOf. The data-folder rules merge into one test covering the given folder, then APPDATA, then XDG, then the home fallback, with the relative XDG path still falling back. The system-environment part stays in that same test. The old standalone check that the no-APPDATA result contains no "AppData" goes away. The exact expected path "/home/ada/.local/share/Ostrel/Ostrel" already pins that regression. The two appFolders tests become one. The Given case checks that the file and folder paths start with "/d/" and pins the log, exports, projects and samples paths. The Absent case pins the settings file, crashes, themes, patches and the three document folders.

Command-line parsing folds into one test that parses both forms together with switches and values. It then checks the empty --data-dir, which must still count as set with an empty value. It also checks the bare --data-dir, which must fail with "Missing value after '--data-dir'.". I add the parser error text to the combined ASSERT so a parse failure stays readable. The UI-scale tests merge too: the factor table, 100 giving nullopt, an existing "1.1" giving nullopt, then the environment checks through SavedVariable as before.

For tokens, one test walks the whole lifecycle. With the API off it returns an empty string and writes no settings file. Once enabled, it makes a token matching the pattern, saves it, and returns the same token again. makeApiToken still yields a different one, and a hand-chosen token is kept. One old assertion is dropped: that api.token reads as an empty QString while the API is off. The empty return and the missing file still cover that state.

Some things stay the same: the 22-option spec test, apart from a loop brace style, the quit-time regression comment, and the data-folder regression comment. The other test files are being trimmed in the same style, so this file matches them.